The calibration guard only knows about the output device that was open when the program first tried to open one. If no device could open at startup and one opens later, that device is never checked against the saved calibration. The same happens if the original device is lost and a different one comes back in its place, and tones then play uncalibrated. The guard should follow whichever device is actually open and ask about each one, just as it asks about the first.

Right now the firstOpeningEnded handler takes a bool that says whether the device is playing. From it the handler builds a fixed OutputChain through OutputChain::forDevice. That identity is either the device's name, host API and rate from `sound`, or an empty identity. The chain, its guard and its gate are built once around that snapshot, so every later check compares the calibration record against it. When the program starts with no device, the chain stays empty, and since the guard allows everything without a device, a device that opens later is never questioned. A device swapped in after the first one is lost is missed in the same way.

I'll build the chain with OutputChain::following and give it a source that reads sound.deviceIdentity() every time it is asked. deviceIdentity returns the name, host API and rate under one lock, so the three always come from the same opening. The chain itself notices when the device has changed, drops the old mixer and looks up the new one. Guard and gate stay as they are, and the handler no longer needs the bool. I can't patch this by rebuilding the chain on every reopen: the guard holds a reference to the chain, and the guard's watcher thread reads it. The integration fixture should follow the device in the same way. A test should step through several changes. Speakers open after none could and are refused, the calibrated headphones come back and are allowed, then the speakers again, then the headphones. It should also check that a new mixer is looked up only when the device actually changes.